The timeline view has no hover tips for clips. When the mouse rests on a picture clip, a small tip beside the pointer should show that clip's frame under the mouse, with its name and time code. Moving off the clip, pressing, or stopping the previews should hide the tip and repaint the view underneath it.

In this file HideTipWindow sits in the anonymous namespace. It asks the targets for ShownTipRect, and when a rect comes back it calls HideTip and then RepaintNow on that rect. StopPreviews already uses it, but in ViewPreviews the target overrides are stubs: ShownTipRect always returns nullopt and HideTip does nothing. The view-side tip code needs exactly this hide-and-repaint step when the hover leaves the clip and when the tip is torn down. I would rather reuse it than write a second copy in ViewPreviews that could drift away from what StopPreviews does.

So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to StopPreviews. Nothing else in this file changes. A test should use fake targets and pin down two cases. When no tip is shown, neither HideTip nor RepaintNow is called. When a tip is shown, HideTip is called and RepaintNow gets exactly the rect of the shown tip.